When another user deletes a raw ZEITDAT record, or changes its key, while the transfer run is booking it, the run still writes the ZEITERFA rows for it and counts it as booked. The time then ends up booked with nothing behind it, and the current contents of ZEITDAT are ignored. When the raw row is no longer there, the booking should be abandoned and nothing written or counted. The record is then left for the next run, and the run reports why.

Today `BookedRecordWriter::Write` sends one EXECUTE BLOCK. It inserts the collected ZEITERFA rows first and then runs `DELETE FROM ZEITDAT` with the record's key. A delete that matches no row does not fail, so the rows go in and the delta is counted anyway. The statement-by-statement path has the same gap: `tbZeitDat.remove()` is called and its outcome is not checked. My plan is to reverse the block's order. It deletes first, stores ROW_COUNT in a returned column, and does the inserts only when that count is 1. The block then SUSPENDs so the caller can read the answer, which means the commit opens the query and reads the field instead of simply executing it. `Write` returns bool: false means nothing was written and nothing counted. Checking existence with a separate SELECT would add a round trip and leave a race window, so answering from inside the same statement fits better.

On false, `TransferInOneStatement` falls back to the unit-of-work path. That path now has to treat a failed `remove()` as a transient EFirebirdError whose message says "nicht mehr da", so the booking is rolled back. There is one thing to watch. The key is currently bound with emptyStringAsNull, so an empty key text would become NULL and match nothing. The key should be bound exactly as the row holds it, and I need to check how the booked rows carry NULLs under that change. A test should delete E1 from inside an observer's Before. It should then expect E1 to be logged as not transferred with "nicht mehr da", E2 to be booked, recordsBooked to be 1, and the run to end as a failure.